The motion tests for the title screen (the waving letters and the seven-colour cycle) are not laid out the way the project's formatter now lays them out. Running the formatter over this test file rewrites it, so the file churns every time someone formats it, and any format check flags it. The file should match the formatter's output exactly under the current style settings. No case, expected value or comment wording should change, and the tests should behave the same.

In TitleMotion's wave test, each case in the table has a trailing comment. These comments sit one column further right than the longest entry needs. The colour test packs its nine cases four to a row across three rows, with the {13, 0, 0, 255} case left alone on the last row. The formatter's current output differs on both points. It aligns the comments one space after the longest entry, and it fills the colour rows to five entries, which probably means the column limit is now wider than it was when these tables were last formatted. Other files are probably being reformatted for the same reason.

I am going to re-run the formatter and accept its layout rather than protect these tables with formatter-off markers. Hand-aligned tables are tempting to freeze, but fencing them off would leave them out of step with the rest of the project. The new layout stays readable anyway: the comments still line up in one column, and the colour cases fit in two rows. I will not reorder entries or touch the comment text. The comments carry the worked arithmetic, such as the 27-degree value rounding up to 73 and the 126-degree value rounding down to 90, and that text has to survive word for word.

The main risk is an accidental edit to the data during reformatting. I need to check that the wave table still holds the same eight cases and the colour table the same nine, in the same order and with identical numbers. The check is that the existing tests still pass untouched and that a second formatter run leaves the file unchanged.